A WPG drawing can hold so much to paint that rendering it takes a very long time, even when the page itself is a reasonable size. Painting a page should have a limit on the work it can cost. Past that limit, the page stops with the too-large error instead of grinding on. Separately, callers should be able to take the finished page out of the painter without making a copy.

Today WpgPainter reports an error only when the page is too large or there is no page at all. Nothing limits how much painting the records ask for, so a file with huge or very many shapes can keep QPainter busy far beyond what its page size suggests. The WMF decoder already threads a WorkBudget through its rendering, so an effort cap for metafiles already exists. WPG needs the same kind of bound. I'll add a workLeft_ counter and spend it per shape, in page pixels. A private charge(outline, fill) estimates the cost from the outline's extent and whether it is filled, and spend(units) subtracts from the counter. When the budget runs out, the page stops with the too-large error, and drawing calls bail out.

The comment on errorCode changes to match the new failure. The page accessor becomes takePage(), which moves page_ out, so it is null if endPage() never ran. Callers of page() probably need updating. workLeft_ has no initializer in the header, so the constructor must set it. A test should check that a page with an excessive number of large filled shapes fails with the too-large error while an ordinary drawing still renders.